In name mode, two people on the list with the same name look identical on the drums and the board, so nobody can tell which 李娜 won. A namesake winner should be shown with something that tells them apart, such as their department, staff number or ticket. The other columns of each person's spreadsheet line should also be kept, not thrown away.

Today a Participant holds only its GBK name, and Shown gives that name in name mode, falling back to the ticket number when the name is empty. When the list has two people with the same name, the board shows the same string for both, so a winner is ambiguous. The list's other columns, such as 工号 and 部门, are probably dropped by TakeList. I plan to keep them on the participant as ordered (header, value) pairs. I also plan to precompute a short distinguishing string once the list is taken. Only names that occur more than once get a distinguisher, so unique names display as before. Shown then appends it in full-width parentheses.

Computing this once in TakeList is cheaper than rechecking for duplicates on every Shown call. It also lets the choice be made per group. The department goes first, then the staff number, and the ticket is the fallback. If two namesakes share a department, I move on to the next field. TakeList needs a look for how it parses headers. Tests should pin these cases: a unique name shows bare, namesakes share a department but differ by staff number, a file with no extra columns falls back to the ticket, and an empty name still shows its number.